The per-process environment class holds every API family's state directly as its own members. That includes DirectX (the vertical-blank event, the DirectSound objects, the ddraw-beside-the-program flag), the multimedia DLL (the system sounds, waveout devices) and the 16-bit system DLLs. As a result, any change to one of those areas' state rebuilds everything that includes the process header. The wanted outcome is that each large area keeps its state apart, so that changing it rebuilds only that area and its users. Process setup must behave exactly as before.

Right now setup_process stores the results of load_system_sound for "wav\\ding.wav" and "wav\\chord.wav" straight into process.ding_sound and process.chord_sound. It also stores the manual-reset, initially signalled event from CreateEventA into process.vertical_blank_event. start_process sets process.ddraw_beside_program to 1 or 0, depending on whether the mounts contain ddraw.dll in the program's folder. All of these are members declared in the process header. That header is included nearly everywhere, so it drags in forward declarations and types like texture_handle_ref_t and the render queue. A change to any of this state ripples through the whole build.

The header now only forward-declares directx_state_t, winmm_state_t and win16_state_t, and the process holds these objects. In this file I therefore include directx_state.h and winmm_state.h, and I reach the sounds through winmm_state and the blank event and ddraw flag through directx_state. I could have kept thin accessor members on the process, but that would put the dependency back into the shared header. Going through the area object keeps the includes local to the code that actually uses it.

The one ordering concern is that winmm_state and directx_state must already exist when setup_process and start_process write to them. Since these are reached through pointers, the process constructor probably creates them, but I need to check that. The other users also need updating: the vsync and next_wake_tick code, audio_tick, the render cursor check and the process-setup test. The test should still show that the blank event exists, is manual-reset and is signalled, and that both sounds stay 0 when there are no program files.